With per-monitor wallpapers, a video can play on the primary monitor while the other monitors show stills. Two things can go wrong when that video is replaced by a still. If something has painted over the other monitors' parts of the desktop window in the meantime, they are not reliably redrawn with their own wallpapers. Late frames from the ended video can also land on the window after the still arrives. The wanted outcome is that every visible monitor shows its proper wallpaper once the video ends, and that no stale video picture comes back on the primary monitor.

Today a video wallpaper goes only to the primary monitor, and the existing test checks that. The video plugin now presents decoded frames straight onto the drawing form through the video display panel, placed at the monitor's viewport. The monitor's own viewport bitmap keeps a placeholder still. What nobody has pinned down yet is the hand-over back to a still. The panel has to be hidden. The area it covered has to be repainted. The other monitors, whose window pixels may have been lost while the video ran, need a redraw from their tiles. And the player thread must not present any more frames once the plugin has been swapped out.

The likely cause is that the video path bypasses the normal tile-to-window drawing. So the usual "apply a still" flow may never repaint the neighbours, and it may not wait for the player to stop before the new picture is drawn. Invalidating only the primary's rectangle is not enough if some other client or a stray paint has wiped the rest. Frames already queued in the player could also overwrite the still a moment later. I want the fix to make ending a video a full redraw of all visible monitors, with the player shut down before that redraw.

I am pinning this with an integration test in the monitor list suite, not a unit test on the plugin. The bug only shows in the interplay of the list, the form and the player. I register TPlgAnimAvi, force the null audio sink so no sound device is needed, and build a half-second 320x240 clip with ffmpeg (libx264, yuv420p). Then I build an individual-per-monitor setup and apply the clip to the primary. Before going on, I wait until more than five frames have been shown, with a generous timeout, and check that the window region at the primary's viewport really shows the test pattern: more than eight distinct colours on a 37-pixel sample grid. This check must read the window through the X client grab, not the viewport bitmap, because the frames now reach only the window.

Next I simulate lost pixels. I fill every other visible monitor's viewport on the form with magenta and invalidate it. Then I apply a still to the primary and expect the plugin type to return to the slideshow effect, with the hand-over completing. Monitors that are not visible are skipped both when painting and when checking, since they have no window area. After that I pump events for a while so that any late frame from the ended video would have had time to arrive. Finally each visible monitor must show its own wallpaper, and the primary must show the new still. The test relies on the existing ExpectShows helper comparing against the window.

Alongside this, the video plugin tests should move their pattern check to a window grab. The drawing form's HidePlayer behaviour also needs covering. Hiding a panel that was never shown must leave the picture alone. Hiding a shown panel must fill exactly its bounds with the form colour and nothing beyond, so the neighbouring pixels stay intact for the redraw to build on.